Several screens each carry their own copy of the same Tahoma font helpers and caption-label builder, such as the take-over screen, the login dialog and the problems screen. The copies can drift apart, so a caption may look different from one screen to the next. I want one shared set of font and label helpers that every screen uses, with the look unchanged.

Today the take-over screen has a local caption that builds a QLabel with Tahoma at 11 pixels, bold, and a dataText that repeats the same font setup without bold. The login dialog defines its own tahoma(pixels, bold = false). The problems screen has a different tahoma(bool) that hard-codes 11 pixels, plus a caption built on it. They all make the same fonts but in slightly different ways. I'll put the shared pieces in the font-install unit inside namespace ui: tahoma(pixels, bold), fontLabel(text, font, parent), boldLabel, and caption, which is just fontLabel with tahoma(11, true). That way the caption styling is defined in one place.

The callers then use ui::caption, ui::tahoma and ui::fontLabel and drop their local copies. The problems screen's tahoma(false) becomes ui::tahoma(11), so the header still needs to declare the default bold = false. Screen-specific helpers stay local, such as dataText's navy color and whiteLabel's palette. A test should check that ui::caption returns a label with Tahoma family, pixel size 11, bold, and the right parent. It should also check that ui::tahoma without the bold argument gives a non-bold font.